When a string value with an embedded NUL is inserted through an ODBC backend, the driver cuts the text off at the NUL, so the stored value quietly differs from the source. The insert should fail instead, with an error naming the row, the field and the byte position of the NUL. SQLite keeps such text intact and should still accept it.

The test AFailingRowIsNamedByRowAndField runs one table of bad values on every backend. For each case it clears the table, inserts a good row 1 and a bad row 2, and checks that the error reads "Row 2, " followed by the case's message. A string holding a NUL is not rejected today, so the ODBC drivers end the text at the NUL and store something other than what the source held. The insert path probably needs a check that scans string values before binding and reports "text holds a NUL character at byte N". That check lives outside this test and still needs writing.

For the test, I am adding a case with the five bytes "nul\0x", built with an explicit length so the NUL is kept. The NUL sits at index 3, so the message gives byte 4, and the test fixes that counting as 1-based. A SQLite file stores this text as is, so the case must not fail there. I am adding an odbc_only flag to Case, defaulting to false, and the loop skips flagged cases when GetParam() is Backend::SQLite. A second case list just for ODBC would duplicate the loop, so a flag is simpler.